The product (and this test's model of it) treats any device whose firmware differs from the usable image in bin/ as needing an update. So a mouse or receiver that already runs a newer version than the shipped image is offered that older image, which would take it back a version. It also keeps a stale update record alive for no reason. Only devices that run an older version than their usable image, or that wait in update mode, should be offered the update or keep a record standing. The model's expectations and the documentation should say so too.

In this test's model, `offItsImage` decides whether a device is "off its image". It is true whenever a usable image exists and `runs(id) != usableOf(id)`. The predicate that decides whether a record has a reason to stay repeats that inequality inline, next to `waits(id)` and `attached(id)`. The header comments use the same words, "runs another version", both for the confirmed targets of a run and for invariant I6. The model therefore counts a device that runs a newer version than its image the same as one that lags behind. The product itself is moving to compare versions with `firmwareNewFor(kind.imageVersion(), device.usbVersion)` in `recordStands`, so the model has to follow or its expectations will disagree.

The cause is the direction of the comparison. I make `offItsImage` require `runs(id) < usableOf(id)`, with a short comment saying that a newer image is never taken back. I keep the `usableOf(id) >= 0` guard, so a device with no usable image is still never off it. Equal versions stay "right", as `right()` already says.

I could patch the inline expression in the record predicate to use `<` as well. Instead I make it call `offItsImage(id)`, so the targets of a run and the reasons a record stands come from one definition and cannot drift apart again. That also brings in the `usableOf(id) >= 0` guard. Earlier in that function, a kind with no entry in `usableVersion` already returns true, so for listed devices the guard probably changes nothing. I should still check that `usableOf` cannot be negative per device there.

The edge I care about is a device that tells no version. The product's comment now says a device that "tells none" still keeps the record standing. If `runs()` gives a negative value for an unknown version, then `runs(id) < usableOf(id)` holds and the model agrees with that. I need to confirm what `runs()` returns in that case. Devices waiting in update mode are unaffected, because `waits(id)` still carries them. A waiting device that is away still gives no reason to stay, since `attached(id)` still gates it.

Beyond the code, the header text about confirmed targets, invariant I6, the record predicate's comment and the comment above the record rows all need "another" changed to "older". The product's unit tests gain rows where a mouse at 0107 beside a receiver is left out of the settings run, and where the repair list finds no device. The model's rows should cover the same case. A device newer than the usable image must not be written, and a record whose only candidate is such a device must go at the next check. A device at the same version must also stay out, and an older one must still be updated.